When the number of sides typed for a regular polygon in the space window isn't a clean whole number, such as "abc", "6x" or "6.5", it is silently taken as its leading digits or as 0. The user then gets a misleading out-of-bounds message or a polygon they never asked for. Such text should be refused with the "cannot understand" message, as other numeric entries do.

Today RegularPolygonStep reads the side count with std::strtol and never checks where the parse stopped. Empty or non-numeric text becomes 0 and falls through to kMsgOutOfBounds. Text like "7 sides" or "5.9" is quietly read as its leading integer. The length argument is handled separately and stays as it is. I'll use kernel::ReadWholeNumber, the shared reader that the plane-window polygon steps and the polyhedra library dialog switch to alongside this one. It accepts surrounding blanks and an optional sign. It refuses anything else, and anything outside int range, so the whole text has to be a number. A failed read returns kMsgCannotUnderstand before the existing bounds check runs.

The int replaces the long. The comparisons against kFewestSides, kFaceVertexCapacity and the last_point sum are unchanged. The <cstdlib> include goes and kernel/number_text.h comes in. Tests should pin down several cases. " 5 " gives a polygon. "", "abc", "5x" and "5.0" give kMsgCannotUnderstand. "-3" and a huge value still come back as refusals. A count just below kFewestSides stays kMsgOutOfBounds.